The hash and cipher units each keep their own copy of two pieces of logic: remembering a default class, with the fallback and error when none is registered, and turning raw bytes into formatted text while wiping the raw buffer. The copies have drifted: the hash digest and KDF paths wipe their intermediate bytes when a format is given, but the cipher MAC path never does. I want both units to behave the same, keep today's error messages and outputs, and stop leaving raw MAC bytes behind after formatting, so future fixes land in one place.

Today the hash unit keeps the default class in a namespace-scope std::atomic<TDECHashClass>. SetDefaultHashClass stores into it, and ValidHash returns the given class if it is non-null, otherwise the stored fallback, and otherwise throws EDECException with "No default hash are registered". The cipher unit repeats this shape with its own atomic and the message "No default cipher has been registered". The hash unit also has a local formatted() helper. It encodes through formatOrCopy and wipes the raw buffer only when a format is given. DigestStr, KDF2 and KDFx use it. The cipher's EncodeBinary writes the same logic inline, while CalcMAC encodes a const copy and never wipes it.

I am moving the registry into a small shared template. Each unit holds one instance, built with its own message, inside a function-local static. That keeps both messages exactly as they are. It also avoids any question of static initialization order if something registers a default during start-up, though I still need to check that the template's set and valid stay thread-safe the way the atomic was, and that valid still throws EDECException. The formatting helper moves next to formatOrCopy in the format header as a shared function taking a non-const QByteArray&. Its contract is the same as the old local helper: with no format the raw bytes come back untouched, and with a format they are wiped after encoding. With the helper shared, the hash unit's private copy can go. CalcMAC has to make mac non-const so it can be wiped.

Edge cases: a null format must still return the plain bytes without wiping, since they are the result. In KDF2 the tail beyond MaskSize is zeroed and truncated before formatting, and that stays. ValidHash with an explicit class must never consult the default. The atomic include goes away from this file.

Tests should pin down three things. ValidHash must throw the exact message when nothing is registered, return the registered default for null, and prefer an explicit class. DigestStr, KDF2, KDFx and CalcMAC must give the same output as before, both with and without a format. And the shared helper must wipe its argument only when a format is supplied.